Browsing a filtered table in index order is slow on large files, and it has no cheap answers to two questions a grid or scroll bar keeps asking: where the current record sits among the records that pass, and which record is the n-th one that passes. Today every step forward or back recounts the view's bounds. A key search descends the tree twice. Counting the passing records walks the whole view through the live cursor. When the filter is answered from record bitmaps, these questions should be answered quickly and stay correct after writes and filter changes.

Right now NextPassing and PrevPassing call View(first, last) on every move, and a view without a key range spans the whole index, so each step pays for a position count it never uses. MoveBy computes the view once and passes it down through overloads. FindKey calls View, then RefreshCursor, then CountBelow to get a position, then SeekAbsolute to descend again to that position. PassingCount saves the whole cursor into a SavedCursor, seeks to first, steps with StepForward and CurrentPasses, and restores the cursor afterwards. None of these paths answers "rank of the current record" or "seek to the n-th passing record" without a full walk.

Without a range, the ends of the view are just the ends of the leaf chain. So NextPassing and PrevPassing can step until StepForward or StepBackward fails, and an emptiness test needs only RootPage() == 0. I will add ViewEmpty for MoveBy and FindKey. The NextPassing(first, last) overloads then go away, and MoveBy calls the plain forms. For FindKey I want one descent that returns the leaf, the index and the absolute position together. That is LowerBound. When the key falls past a leaf's last entry, it follows Next and checks the neighbour the way StepForward does. The view's last position is computed lazily, and only when a nearest search runs off the end. If the counts promise a position the leaves lack, I fall back to SeekAbsolute. A detached cursor no longer needs RefreshCursor up front, because a successful search places it anyway. Only a failed exact search must put it back, which I do by restoring position_ and the detached flag and then refreshing.

For walks that must not disturb the cursor, I split the descent part of SeekAbsolute into LeafAt. On top of it sits ForEachEntry, which visits record links from first to last along the chain. It uses the same checks as StepForward: Prev must link back, the page must be a non-root leaf and not empty, and more crossings than header_.EndOffset() / kIndexBlockSize counts as corruption. PassingCount then becomes a simple callback, and the SavedCursor dance is no longer needed.

When the filter answers from bitmaps, I cache a bitmap of passing view entries. It is keyed on the slot, first, last, a tree version and the filter's answers version. Every tree change goes through DetachCursor, so bumping tree_version_ there invalidates the cache. That still needs confirming for every writer. The answers version is read after the walk, because Accept can move it when it meets a newly added record. PassingRank counts with CountUpTo and SeekPassingRank uses Select. For small ranks, up to rank_walk_, a short walk beats building a bitmap for a huge view, so that path is kept unless the cache is already valid.

Several edge cases need care. An empty view or n == 0 empties the cursor. A cursor outside the view, or not on a passing record, has rank 0. Select returning 0 also empties the cursor. The caller clamps n into 1..count, and outside this file it uses the bitmap count when no range is active.

Tests should check a number of cases. Rank must equal a brute-force count up to the cursor, and seeking rank n must land on the n-th passing record, both with and without a range. The cached bitmap must be rebuilt after an insert, a delete and a filter change. A nearest FindKey past the last key, or between two leaves, should land correctly. A failed exact FindKey on a cursor detached by a write must keep its place. A broken leaf chain should still be reported as corrupt.